The new backup sheet has two problems. First, its footer buttons for each step (Next, Save Changes, Save Backup, Done) look like ordinary buttons. Every other window draws its default button in the accent colour, so these should match that look. Second, after a GitHub sign-in or sign-out the sheet reloads the repository list immediately. At that moment the account's other details have not yet caught up, so the reload can run against a half-updated account. It should wait until the account is fully switched. If the sheet closes in the meantime, the reload should still finish.

Right now `repositoriesChanged` refreshes the section and then calls `startLoad(false)` straight away whenever the model reports the list as idle. The model puts the list back to idle during a GitHub sign-in or sign-out. The notification fires while the account is still changing, because the sign-in or sign-out updates the account's other properties after the repository list. A load started at that point probably reads a mix of old and new account state. The fix is to queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs on the next turn of the event loop, once the model is whole again. When it runs, I check again that the list is still idle. Something may have started a load or changed the state in between, and a second check avoids a duplicate.

The queued call uses the model as its context object and captures a pointer to the model, not `this`. If it were bound to the sheet, closing the sheet would silently drop the reload. That would be inconsistent, because other loads already run to completion after the sheet goes away; a dropped task runs to its end. Capturing the model also avoids touching a destroyed sheet. For that reason the body of `startLoad` moves into a free function, `loadInBackground(AppModel&, bool)`, which the lambda can call without the sheet. `startLoad` then just forwards to it.

For the buttons, the welcome view currently has its own local `makeProminent` plus code that reapplies it on palette changes. That is moving to a shared `DefaultButton::makeProminent`. In `makeFooter` I apply it to all four step buttons, so each one looks like a default button wherever it appears. Tests should confirm that a sign-in triggers exactly one load, that the load happens after the account is fully updated rather than inside the change notification, and that it still happens if the sheet is destroyed before the event loop turns.